The document tests build their own projection window and title page by hand. They make their own messenger and dialogs, their own TitlePageModel with lambdas that reach back to a projection pointer set later, their own ProjectionModel, and their own call to set the dialog titles. The program now holds one study that owns both models and the document output. Hand wiring in the tests can drift from how the program really connects things. These tests should run over the same assembly the program uses, and still record every document and count each request to show the projection window.

Today the fixture in this file is a struct called Study. It owns a ScriptedMessenger and ScriptedDialogs, a raw ProjectionModel pointer, and a TitlePageModel. The title page is built with three lambdas: one returns projection->popolazione(), one increments shown, and one hands back *projection. It also gets the fixed date 2026-12-06. The ProjectionModel is built after the page, from the messenger, the dialogs and the page. The constructor calls Modulo::InitDialogTitles(), fills in the pointer, and gives the same RecordingOutput to both models. This ordering trick exists only because the title page had to refer to a projection that did not exist yet.

The program has moved on. There is now a Study class that owns the title page and the projection, is built from a messenger, dialogs and a date, and takes one setDocumentOutput call. It emits projectionWanted when the title page wants the projection shown, and the Program forwards that signal to Modulo::OpenProjectionWindow. The shared test Window helper already holds such a Study with the same 2026-12-06 date. It also sets the dialog titles before it first touches the title page. My fixture is now a second, diverging copy of that wiring, and its name clashes with the real class.

So I will rename the fixture to Desk and build it on Window rather than on a hand-made Study. It keeps references for messenger, dialogs, model and page, so every test body stays the same apart from the type name. The constructor gives the study one RecordingOutput and connects projectionWanted to a lambda that increments shown. Counting through the signal is better than a show callback: it checks the path the program actually uses, not a test-only hook. I could build a bare Study directly, but then the InitDialogTitles ordering would have to be repeated. Window already guarantees that ordering through its titlePage initializer, so I reuse it.

Order of members matters. Window w must be declared first, because the reference members bind to it during construction. shown and output come after and are default-initialised before the constructor body runs. The connection uses only `this`, and a Desk is never copied or moved, so capturing `this` holds. The DataSheet test builds two Desks side by side. Each has its own Window, and so its own Study, which keeps them separate. The appGlobals StudioName change in the FullReport test is global state, as it was before, so nothing changes there. The compute and count helpers probably need no change, because they go through model and output.

The existing tests should still pin down the same things: a results document of kind "risultati", guidance left alone after a refused delivery, a data sheet that does not depend on window state, refusal of the full report before any calculation, the table counts per year span, and the office field taken from the program. The shown counter should still go up when the title page asks for the projection, now through the signal.